The font atlas build, Japanese glyphs included, can take a long time. If the program is asked to end while it runs, the build still runs to the end. A stop request should cut the build short so shutdown does not wait on it. Nothing half-built should be written to the cache, and the next start should build and save the atlas as usual.

Today BuildFonts builds the atlas either with atlas->Build() or through BuildFontAtlasCached. It retries with narrower Japanese ranges while the result exceeds the texture limit, and otherwise falls back to the built-in font. Nothing it calls can be interrupted. The cached build is being given a stop descriptor, and it reports a new kStopped outcome that leaves no pixels, no glyphs and no cache file behind. So the header's BuildFonts needs a stop_fd parameter, defaulting to -1 so current callers keep their behaviour, and it must pass that value to BuildFontAtlasCached. FontBuild also needs a stopped flag. That flag must stay separate from narrowed, because a stop says nothing about the texture limit, and callers probably should not log or react to it as narrowing.

When the cached build reports a stop, the narrowing loop has to break out of both levels, not retry. It should end on the built-in font at the scale, which builds instantly. The returned result should have stopped set, narrowed clear and null fonts. Stopping is only possible when a cache path is given: the uncached path still calls atlas->Build() directly. A test should raise the stop before building and check four things. BuildFonts reports stopped and not narrowed. io holds a single built font at FontGlobalScale equal to the scale. No cache file exists. A later build without the stop builds and saves the atlas.